The HTML report output is slow on large result sets, such as an account statement with tens of thousands of lines. Each page is first built as page text and then parsed back into a page structure before the HTML is generated, so every detail row is formatted and then read again for nothing. The report engine should be able to hand over a page that is already parsed, with exactly what re-reading the text would produce: header, titles, joins, body rows, group and break totals, and grand total. The text path must keep working unchanged for the other outputs.

Right now `MotorRelatorio::proxima_pagina(QString&)` builds the whole page as text. It concatenates `clip_cab`, `clip_cabdet` and `inicio_corpo`. Then, for each record, it adds `clip_dettot` and `clip_det`, and at the end it adds the closing `clip_dettot` and `linha_total_geral`. `clip_det` does three things at once. It emits the group-break line when there are `grupos`, it builds the "d" line from `def_.celulas(rs)` through `linha_detalhe`, and it accumulates the totals of every break plus the grand total. For HTML, the caller then runs `le_pagina` on that text to get a `PaginaTexto`. The "d" rows, which are most of the page, are serialised and then parsed again, and the cost grows with the row count.

I want a second overload that fills a `PaginaTexto` directly. I don't want two copies of the page loop, so I'll move its body into a private `monta_pagina` that writes to one of two targets: a `QString* texto_` or a `PaginaTexto* lida_`. Exactly one is set while a page is being built. Each public overload clears the destination, sets its pointer, calls `monta_pagina`, and resets the pointer. Every fragment goes through a new `poe`. With text it just appends. With a parsed page it runs `le_pagina` on the fragment and merges the result. Headers, titles, totals and break lines are few per page, so parsing them costs little, and it keeps me from duplicating their formatting rules. `poe` keeps the incoming `cabecalho` only if it isn't empty, appends titles, joins and body, and ORs `tem_corpo`.

The detail row is the one place to skip the text. I'll pull the totals accumulation out of `clip_det` into `soma(rs)` and add `poe_det`. In text mode `poe_det` still calls `clip_det`. In parsed mode it sends the group line through `poe` when there are groups, appends a `LinhaCorpo` of type "d" whose parts are the cells exactly as returned, increments `linhas_pagina_`, and calls `soma`. The risk is that the cells differ from what `le_pagina` would rebuild from `linha_detalhe`. Escaping, characters such as '&', an empty last cell and the column with a hint that carries two values are all places where they could differ. The test has to settle this. I also need to check that `le_pagina` really returns the cells unchanged for "d" lines.

The order of work inside `poe_det` matters for correctness. The group line is emitted before the cells, and `soma` runs after the counter goes up, the same order as in `clip_det`. That keeps the break and grand totals identical between the two paths. The page-break condition uses `linhas_pagina_`, so both modes must increment it the same way.

There is a second cost in the cell lambdas, which look up columns by name on every row. I'll add `DefinicaoRelatorio::prepara`. The constructor calls it once with the lines, after resolving its own break indices, so a definition can cache column positions. The statement definition elsewhere uses this to resolve its columns once.

The test runs two engines over the same data, one in each mode, with three lines per page so that several pages come out. It covers the cases with and without a date group and with and without an empty last cell, and the data includes '&' and an empty name. For each page it compares the header, `tem_corpo`, and the type and parts of every body row against `le_pagina` of the text. It also compares the final HTML from `f_html_pagina`, checks that the parsed engine finishes at the same time as the text one, and requires more than one page.